Root jobs that work in places owned by another account still have gaps. A menu file named in CFG/extra.ini is not clearly held to the same link rule as the user's personal files and folders. A Create ISO job that ends abruptly while unpacking a hybrid image leaves its unpack folder in the user's image folder for good. A job may start the archiver from a program folder the user owns and can swap at any time. A file's size in the job's own folder may be taken through a link. Each of these should be closed, and the outcome covered by tests.

The existing tests in this file already cover several personal paths under root. They check the three forms of a personal file or folder from CFG/extra.ini through a link that nobody makes to a root-only folder, and through one to his own folder. They check a personal folder swapped for a link during the job, and they check that a hybrid image is unpacked in the job's own folder. Four cases are not covered: the Extra menu's entry that opens a file of the user's (menu_isolinux), an unpack folder left behind by a job that dies, the tools the job starts, and how a size is read inside the job's own folder.

The menu file needs little work. It is one more form in the table of PersonalPathsThroughALinkedFolderFollowTheLinkRule. Through the link to the root-only folder nothing should reach the image and the report should name what was skipped. Through nobody's own folder the file should arrive at Temp/ExtraMenu/pfile.txt. If the code path behind menu_isolinux does not already go through the same checked copy as the personal files, it has to be routed there.

The unpack folder is the harder case. It lives in nobody's image folder under a fixed prefix. If the process is killed, no destructor runs, so only the next start can clean it up. Sweeping every prefixed folder at startup would be wrong, because nobody can make a folder with that prefix himself, and it would be deleted along with the real leftovers. So the job has to write down where it puts its unpack folder before it creates it. At the next start, the clean-up removes only the recorded folders and then clears the note. I will test this with a fork: the child runs a job with an AtStep hook that sends itself SIGKILL at "extracted s-lnx-hybrid". The parent then confirms that two prefixed folders exist, that the recorded places are exactly the image folder, and that the removal reports one folder. Afterwards only nobody's folder should remain and the note should be empty. TMPDIR points at a job-local folder, probably so the child's temporary files stay contained.

For the tools, the relevant case is a program folder that belongs to nobody while root runs the program. Before the archiver is started, each argument's path has to be checked for any component another account can change. If one fails, the job should stop before building, with a report line beginning "refused to start …7z for a root job: its argument …VELNO_1 passes through a place another account can change (". The test should also check that no out.iso appears.

For sizes inside the job's own folder, the rule is that only a file actually lying at the path counts. The test sets up a 4096-byte file, a hard link to it in a subfolder, a symlink beside it, a symlink inside the subfolder, and a symlinked folder on the way. The file and the hard link both read 4096. A hard link is a genuine file entry, so it has to pass. The three link paths must read 0, including the one where only an intermediate folder is a link, so the lookup has to refuse links at every step and not only at the last one.

Alongside this, the temp-folder emptying is moving to "empty what was held, not what is now at the path". Its test in the other file changes with this work, and I should keep the wording of both files consistent.